When a drag-and-drop choice panel pops up (for a drop onto a pane or a drag out of it), the keyboard focus stays on the pane behind it. Space, Tab, Return and Escape then do the pane's things, such as open or quick look, instead of working the panel. The panel should take the keyboard as soon as it appears: Return answers OK, Escape cancels, and no key gets through to the pane.

Right now both popupDragViewController and popupDragOutPanel resize the panel, move it under rPopover's bottom-left corner mapped through an anchor, and show it. Neither one gives any control the focus, so the keyboard stays with the pane. I'll put that sequence in one public method on DragViewController that both callers use, so the focus fix is written only once. Before showing, the method gives focus to whichever choice is checked, which is where Tab would land. It must skip hidden radio buttons, since for example move can be hidden. If nothing is checked, it falls back to the button named "ok".

A focused control alone doesn't stop keys from leaking, though. The panel also needs a keyPressEvent override: Return and Enter call clickOKButton, Escape calls clickCancelButton, and every key is accepted so that nothing reaches the pane. A test should check that the checked choice has focus once the panel is shown, that Return applies the chosen ways, and that Escape closes the panel without choosing.